When a user saves changes to a record that another user deleted in the meantime, the save is refused, but the form does not handle the vanished row. The recordset still sits on a row that no longer exists. The record count and "Record N of M" position still include it, and the user gets only a generic refusal. This should behave the way a normal delete does. The gone row leaves the recordset, the position moves to a neighbouring row, and the count drops by one. The user is told what happened and decides what becomes of their entries.

Today the steps that move a tab off a deleted row exist only inside rtnDeleteRecord. They run after rs->Delete() through a local lambda, guarded, which swallows "no current record" and sets the tab to EditNoRecords. The sequence works like this. If the recordset is at EOF it moves previous; otherwise it moves next and remembers whether that reached EOF (wasLast). Then, if it is still at EOF, it moves previous again. Next it stores the bookmark, or throws NoCurrentRecord at BOF/EOF. It then recounts with RecordCount and sets glngRecordNumber. It takes AbsolutePosition where it can. Otherwise it uses numberBefore, minus one if the deleted row was last, bounded to between 1 and the count. A count of zero or less sets the number to 0 and the tab to no-records.

The save path now has the same need. In RecordWindow::changedSinceRead, a WriteConflict from Resync means the row is gone. Right now it returns false, so the gone row is reported like any other refusal, and nothing moves the recordset off it. I want that path to do exactly what a delete does to position, bookmark and count. I don't want a second copy of the sequence that could drift from this one.

So I'm pulling the sequence out into a free function, moveOffDeletedRow(Recordset&, int tab), declared in the header next to rtnDeleteRecord, with a comment describing what it does. The guard lambda becomes a small template in an anonymous namespace, passingNoCurrentRecord. The function can't capture rtnDeleteRecord's locals any more, and a named helper reads better when it's used in two places. rtnDeleteRecord keeps its own Delete step wrapped in that helper and then calls moveOffDeletedRow(*rs, tab). The null check on rs stays before this, so dereferencing is fine there. numberBefore is now read inside the function, after the Delete has run. That is equivalent, because Delete doesn't touch glngRecordNumber.

There's one difference at the call site. The function can set the tab to EditNoRecords, which is right after a user's delete. In the deleted-under-edit case the user is still editing, so the caller saves editModeSlot(tab) before the call and restores it afterwards. The caller also records per tab that the row vanished, so Save can offer to keep the entries as a new record (or refuse when the tab adds no records). frmClients::rereadOwnFigures also calls Resync, so it needs to tolerate WriteConflict from a gone project instead of failing; it can leave the gone-row handling to the later save.

Edge cases follow the existing logic and stay the same. If the first row is deleted, MoveNext lands on the next one. If the middle row is deleted, it lands on the following one. If the last row is deleted, MoveNext reaches EOF, so wasLast is set and the second step moves previous. If the only row goes, both moves hit no current record, the count is zero, and the tab becomes no-records. When AbsolutePosition throws or returns less than 1, the fallback of numberBefore or numberBefore minus one still applies.

The test should build a three-row table and, for each row in turn, have a second connection delete it before the first user's change is saved. It should check that the change is refused and that the recordset stands on no row until it moves. The next move should land beside the gone row (Middle, Last, or past the end), and the count should be one less. No sweep forwards or backwards should reach the gone row again, and the neighbouring rows should still save normally. Existing delete tests should keep passing unchanged, since rtnDeleteRecord's behaviour shouldn't move.